When an install is resumed after a killed run, the leftover temporary files from whole-file replacements (named ".<name>.tmp-<pid>") are cleaned up from the registration directory and, on a resume, from the install directory. If one of these removals fails, for example because the entry turns out to be a planted link that the removal refuses to follow, the installer only logs a warning and carries on as if nothing happened. The wanted behaviour is that such a failure stops the installation step with a clear error, instead of continuing on a tree still holding half-written leftovers.

Right now `removeStaleReplacementFiles` returns void. It walks `root` with a recursive directory iterator, skips temp files whose embedded pid is ours or still alive (kill with signal 0 succeeds or gives EPERM), and calls `beneath::unlink`. Success is logged at info. Failure is logged at warning and the loop goes on, so `ShowInstallation` never learns about it. That matters most when the unlink is refused because a link was planted where a temp file should be. Warning and carrying on leaves the instance's tree in a state we did not expect, and the resumed run then works on top of it.

I'll change the helper to return `FsResult`. A root that is not a directory (checked without following links) counts as nothing to do and returns an empty result. The first failed unlink is returned at once rather than collected, since one failure already means we must stop. The success log stays. In `ShowInstallation` I'll replace the two calls with a loop over `regDir` and, only when `rs.IS_RESUME_INSTALL` is set, the stripped `installDir`. Otherwise that entry is an empty string, which should fail the `isDirectoryNoFollow` check and return early. That is worth confirming for "". A failure throws `std::runtime_error` with "Unable to remove what an interrupted run left: " followed by the error. This matches how `moveToResumeFile` failures are already handled just after. Iterator errors still end the walk quietly, as before. I'm not changing that here.

Tests should cover three cases. A stale temp file with a dead pid is removed and the step goes on. A temp file with a live pid or our own pid is left alone. A refused removal, such as a link in the path, makes `ShowInstallation` throw that message instead of moving on to the resume file. Any other callers of the helper need checking for the new return type.